Two tracks whose names differ but clean to the same file name (for example "冲突?曲名" and "冲突*曲名") are saved to the same file during Download all, so one overwrites or blocks the other. Each row should get a file of its own, and the same list should always give the same file names so interrupted downloads resume into the right file. When a track's file is already up to date and nothing is re-downloaded, its row should say so. Rows from a newer list, after a search replaces the list mid-run, must not be touched by the old run.

Today download_worker works row by row inside run_in_lanes. For each index it reads tracks.row(index), checks taken(*track, only_rows), and derives the file name from that row alone with track_file_name(track->name). Two rows whose names clean to the same string get the same target. With the part-file lock, one of them probably fails or waits, and in the end one finished file stands for two rows. Any fix needs to see the whole list, so per-row naming has to go.

My plan is to read the list once, before the lanes start. I collect every row's name (an empty string where a row is missing), pass the whole vector to unique_track_names, and keep the result as one optional file name per index. I number across the whole list and not only the rows that are due. That way a Download all and a run over a few chosen rows give a row the same name, and its hidden part and validators files are found again on resume. Numbering only the taken rows would be simpler, but a row's name would then depend on which other rows were selected. Each lane then indexes this vector by index; index stays below rows, so the lookup is in range. The existing handling of a row with no usable file name stays as it is.

Reading names up front raises a question. If a search clears the list while the run is going, tracks.row(index) can return a row of the new list, and the old name would be applied to it. So I also record the list's generation, taken from the first row present, and each lane skips a row whose handle.generation differs. The handle-based writes already drop writes to cleared rows; this check stops the run from starting transfers for the new list's rows.

The fetch result can now report that the file was unchanged. The done state should then carry unchanged_note() instead of an empty note, so the row's tip explains why it finished at once. I build that done state once and use it in both places that mark a row done: the normal outcome, and the catch path where a stopped run still marks a completed file. Probably the fetch and part-file code need matching work for the conditional request and the hidden-file handling; I still need to check how those land.

Tests should pin these down. Two names that clean alike end up as two distinct files. Two long names that share a prefix keep separate hidden part and validators files, so each resumes its own bytes. A second Download all over files that have not changed moves no body, and every row shows done with the "already up to date" tip. I would also like a check that rows of a replaced list are left alone by the old run.